Our emulated sysctl and sysctlbyname are declared and defined as global extern "C" functions. That lets them take the place of the C library's real sysctl for anything linked with us, which we never meant to happen. The emulation should stay private to our own code, and the platform's functions should stay untouched.

Right now the header declares sysctl and sysctlbyname inside the extern "C" block, next to the extern_proc and kinfo_proc structs. The implementation file closes platform::sysctl before defining them and then pulls the helpers back in with a using-directive. So the emulation exports exactly the C symbols the system library exports. Depending on link order, it can shadow or collide with the real sysctl, for our own code and for anything else linked in.

I'll move both declarations into namespace platform::sysctl, below the static_asserts, and say why in the comment. In the implementation, the namespace close moves to the end of the file so both definitions fall inside it, and the using namespace lines are no longer needed. The structs stay extern "C" because their layout is what matters.

Callers then have to change. The process-info lookup and the string and int helpers can call platform::sysctl::sysctl or platform::sysctl::sysctlbyname by full name. The reader with an anonymous namespace can take using-declarations instead. I probably need to grep for any other unqualified callers. If the system header is also included, an unqualified call could quietly bind to the real libc function, so every caller needs checking.

A test should confirm that the KERN_PROC_PID lookup and the name-based reads still return the stored values, and that the errors are unchanged: ENOENT for unknown keys, ESRCH for missing processes, EPERM when newp is passed, and ENOMEM when the buffer is too small.